The header comments for the interpreter's step budget and image loading describe failures as bare numeric codes (6, 11). A reader has to look up what each number means. The comments should name the error kinds instead, so the documented behaviour can be read on its own.

Today the comment on setStepBudget says an exhausted budget fails the invocation "with code 11". The comment on load says a short read throws "code 6", and a bad magic, width, flag or instruction throws "code 11" with "OPEN BYTECODE EXCEPTION". Those numbers stand for named error kinds: 6 is InvalidArgument and 11 is Runtime. Elsewhere the same convention appears, with 13 used for UnsupportedFeature in the headless host comments and 6 in the heap's table-indexing note. I'm rewriting all of these comments to use the names so they agree with one another and with the exception types a caller would catch.

This is documentation only. The signatures of setStepBudget and load stay as they are, and so does the message text. The mapping 13→UnsupportedFeature is taken from the sibling comments. I should still grep for any other comment that quotes a bare code so that none is missed. No test needs to change, because no behaviour changes.